When the system ends the app, through logout, shutdown or a kill signal, it should exit cleanly without asking anything and still save the alarms. Today that path does not reliably end in a save. Also, closing the main form should leave the app without asking the windows to close a second time.

Today rungui connects TVELKForm::closed to QApplication::quit through a queued connection, and aboutToQuit triggers TVELKForm::emergencysave. quit() goes through the normal close path, which asks every window to close again. The form has already closed, so that can bring back prompts or close handling that has already run. I'll switch that connection to a lambda calling QCoreApplication::exit(0), which ends the event loop directly. The comment should say why, so nobody later "simplifies" it back to quit().

The other gap is termination from outside. A SIGTERM or logout probably kills the process without the event loop unwinding, so emergencysave never runs. I'm adding a helper in a new ui/termsignal.h, onterminate(&app, callback). Its job is to turn the system's termination request into a call on the Qt side, and the callback should also call exit(0). Then aboutToQuit fires and the alarms get saved, with no dialogs. I still need to write termsignal.h and its implementation, using whatever signal mechanism the platform needs, and add it to the build. A test should send a termination signal to a running app and check that the alarms were saved and the process exited with code 0. It should also check that closing the form exits without a second close prompt.